Writing a decoded file over an existing regular file is supposed to go through a temporary sibling and a rename, so a failed write leaves the old file intact. When the path's folders lie deeper than PATH_MAX, resolving the path fails, and the output is silently written straight into the existing file, losing that guarantee. Replacing should work at any depth and keep the old file's permission bits, even when those bits are all zero.

Today writeDecoded stats the path, and for a regular file it checks W_OK and then calls realpath into a PATH_MAX buffer. Only if realpath succeeds does it set final, keepMode and replaces. If realpath fails, for instance because the folders go deeper than PATH_MAX, replaces stays false and the code falls through to the direct-write path, so a failed write can corrupt the file the user wanted kept. There is a second flaw: fchmod is only applied when keepMode is nonzero, so a file whose mode is 0000 (writable to root) comes back with whatever createSiblingFile gave the temp file.

I will find the file behind any symlinks without resolving the folders, through a helper, followLinks, that writes the target into final and fails with errno set. Failure to resolve becomes a hard error reported through why, just like a failed access, rather than a silent fallback. A separate keepsMode boolean records that a mode has to be carried over, so 0 counts as a real mode. I also pass the mode into createSiblingFile, so the temp file is created with the target's bits, or 0666 when there is no old file, and never sits looser than the original before fchmod. That call's signature and its callers have to change to match. Tests should cover a symlink whose target is replaced while the link itself remains, a path nested past PATH_MAX that still goes through the rename, and a mode-0000 file that keeps mode 0000.